Two gRPC response cases come out wrong today. First, when a server puts `grpc-status` in its initial response headers but keeps the stream open and goes on to send a message and OK trailers, the client ignores that status and reports success. A status in the response headers should end the call: a failure code is returned as is, and OK counts as a response with no messages. Second, in a typed unary call, an undecodable first message followed by a failing status should be reported as the decode error, not as the later status.

In `start_grpc_call`, the response headers are already checked with `status_from_headers`, but only on the early-return branch. That branch probably handles headers that end the stream. When the headers leave the stream open, the code goes on to the `grpc-encoding` check and hands back a `GrpcStream`, so any `grpc-status` and `grpc-message` in those headers are dropped. A peer that sends `grpc-status: 5` in its headers, then a message, then OK trailers, therefore produces a successful unary call. I will check `status_from_headers` again right after that branch and return its status when one is present. I place this before the encoding check so that a status wins over a compression complaint. With OK in the headers, `grpc_unary` already turns a started-but-OK result into Internal "Missing response message.", and that is the outcome I want for "OK means no messages".

The second problem is ordering inside `grpc_unary`. It keeps the first message's bytes and keeps reading. If the final status is not OK, it returns that status, and the caller never sees the bytes. The typed client probably decodes only after `grpc_unary` returns, so a garbage first message followed by status 5 surfaces as NotFound instead of "failed to decode Protobuf message: ". The decode has to happen when the message arrives, and a decode failure has to end the call right there.

I could add a flag that stops reading after the first message. That would also throw away a real failure that follows a good message, and that failure should still be reported. Instead I will give `grpc_unary` an overload that takes the same kind of handler `grpc_server_streaming` already takes. The handler receives the first message as it arrives and may return a status that ends the call, which resets the stream. Later messages are still read and dropped, and a non-OK final status is still returned. Both functions can then share a `MessageHandler` alias. The existing byte-returning `grpc_unary` becomes a thin wrapper that stores the bytes through a handler returning nullopt, so its behaviour stays the same. The typed unary path still needs a look, and it has to be moved onto the handler overload so the decode runs inside the handler.

Edge cases: with no message and OK trailers, the result stays Internal "Missing response message.". With a message and OK trailers, the result is Ok. A handler status counts as the first failure. For server streaming, an OK status in the headers now just means an empty stream ending in Ok.

Exercising the headers case needs a peer that sends exactly these frames, and it must send them after the request. `ScriptedH2Peer` can take an optional reply. It writes that reply once the client's bytes, after the 24-byte preface, contain a HEADERS or DATA frame on stream 1 with END_STREAM. I also need helpers to build an HPACK literal header block and a gRPC length-prefixed frame.

The tests should pin down two things. Headers carrying status 5 with "gone", followed by a message and OK trailers, must give NotFound "gone". The same reply with status 0 in the headers must give Internal "Missing response message.". Each call should run under a time bound so that a hang fails the test. The typed-call test should loop over final codes 0 and 5 with an undecodable first message, and expect an Internal decode error each time.